A toolbar (and probably other controls) that holds an image list or a popup menu keeps a dangling reference when that object is freed first. The holder should forget a freed image list or popup menu, and freeing in either order should be clean.

The neighbouring menu test already checks that a menu forgets its image list when the list goes, so that notification path probably exists for menus. A TToolBar holding an image list through SetImages and a popup menu through SetPopupMenu apparently does not get the same treatment. Its Images() and PopupMenu() probably keep returning the freed pointers, and the holder may later touch them, for example when it is freed itself. I intend to register the toolbar, or the base control class, for free notification on whatever it is given. Its notification handler should clear the matching field. When a new object replaces the old one, the registration on the old one has to be dropped. Doing this in the shared control base rather than only in the toolbar probably covers popup menus on every control. That still needs a look at where these fields actually live.

The other order matters as well. If the holder goes first, the targets must not notify a dead holder, so the holder has to unregister when it is destroyed. The test covers both orders in a loop. When the targets are freed first, it asserts that Images() and PopupMenu() read nullptr before the bar is freed. When the holder is freed first, it only checks that freeing the image list and the menu afterwards runs cleanly.